When the IBus daemon starts (or restarts), it writes its address file before it is ready to answer. On a busy machine the game tries the new address once, gets no answer, and never tries again until the file changes. Korean input then stays dead. The game should retry a daemon that is still starting, a few times, without retrying a hung daemon forever.

Today IbusDaemonWatch::NewAddress gives back an address only when what names the file differs from seen_. When IbusClient::Connect fails, the caller just returns. Because seen_ already holds the new value, the next look returns nullopt. The daemon that is still starting is abandoned until its file changes again. Forget would force a reread, but calling it on every failure means a blocking connect on every poll. Each attempt can wait up to kCallTimeoutMs, so a hung daemon would freeze the game in short bursts without end.

Instead I add NotAnswered(), which the caller invokes when a connect fails. It counts tries_ for the current address and sets tryAgainAt_ to the current time plus tries_ times a fixed wait. Beyond a fixed number of tries it sets nothing, so the watch stays quiet until the file changes. When seen_ changes, the count and the deadline reset. The test should pin down three things. There is no retry immediately after NotAnswered. There are exactly the allowed number of retries, each arriving within a bounded wait. There is no retry after the last try is used up.